The contact sheet source does not follow the project's formatting style. It puts single-statement `if` and `for` bodies on the same line as the condition, while the rest of the code is being reformatted to put them on their own line. The file should match that style so the codebase reads consistently and formatter runs stay clean, with no change in behaviour.

In ContactSheet::add and ContactSheet::write there are a few one-line bodies. These are the early return when a thumbnail's width or height comes out non-positive, the loop that zeroes sums_ for each thumbnail row, and the two comparisons that grow cell_w and cell_h to the largest thumbnail. Elsewhere the same style pass breaks such bodies onto their own indented line. It also rewraps long signatures and string literals to the column limit. This file is probably just one the formatter touches in that pass.

I only move each body onto the next line. I keep the braceless form and do not add braces, because the other files in the pass keep that form too. Logic, bounds and the order of statements stay the same, so there are no edge cases to weigh. A test only needs to confirm that the build and the existing contact sheet output are unchanged. Running the formatter again should report nothing more for this file.